Pressing OK on the server settings sheet with a bad value on one page leaves things half saved. Today the pages before the refusing one are written to the settings file, and the user identity and mail client can be re-applied from them. The pages after it are not written. The user is told about the bad field, but the sheet has already changed part of the saved state.

OK should check every shown page before it stores anything. If any page refuses, whether early or the last one, the settings file, the local users and the identity stay exactly as they were. Once the value is corrected, the same OK stores every page.

The existing test records the current behaviour. The name is typed on the Gateway page, a bad host:port goes into the Connection page's ip dial override, and other pages are changed. After OK, `/Gateway/realname` is stored as "Bo Keel". `/Connection/ipdialoverride`, `/Brisko/compression` and `/ZentWifi/reconnect` keep their old values. So the sheet walks the pages in order and stores each one as soon as it accepts, stopping at the first refusal. Validation and storage are interleaved per page, and that interleaving is the cause.

It matters because storing the Gateway page is not only a settings write. The identity follows it: the test checks the local users, `passwords.ini` and `Reg()->m_Gateway`. The companion settings-command test shows the mail client's options file is reconfigured from the name as well. A refused OK followed by Cancel should leave all of that untouched, and today it does not.

One fix the code invites is to keep storing in order and roll back the earlier pages when a later one refuses. I reject it. The side effects reach other files and the registry-like state, and undoing them reliably is much harder than never doing them. Instead I split OK into two passes. First, every shown page checks its input and may refuse, with its own message. Only if all accept does the sheet store every page and then re-apply the identity once.

Edge cases need thought. The refusing page may be early, as with Connection, or the very last, as with the Zenthar Lumbrik WiFi idle field given "soon". The last case would silently pass a "store as you go" scheme up to the final page, so it must be covered. Exactly one message box should appear per refused OK: the first refusing page reports and checking stops there, rather than piling up boxes. Only shown pages are checked; hidden ones probably have nothing entered. The sheet must stay modal after a refusal. A second OK on the same open sheet, after the user corrects the field, must re-check from scratch and then store everything. So no "already checked" or partially stored state may survive the failed attempt.

Other parts of the code have to agree. Whatever page-level hook currently both validates and writes, probably each page's transfer-from-window path, has to be split so that checking has no side effects. The identity and mail-client reconfiguration then has to run after all pages are stored, not as part of the Gateway page's store. I still need to look at each page (Gateway, Connection, Brisko, ZentWifi, the web page) to confirm none writes anything during its check.

The test replaces the old one with a loop over two cases, Connection and the last WiFi page. It makes the same edits each time, including a new username "bokeel". It snapshots the settings file and `passwords.ini` as bytes up front and compares them after each refused OK. It asserts the message count grew by exactly one with the expected text, and that `Reg()->m_Gateway` still holds "annm" and "Ann Mariner". Then, in a single sheet session, it refuses, corrects the idle field to "15" and presses OK again. It expects the sheet to close with `wxID_OK` and every page to be stored: realname, username, compression "3" and idle "15". A fresh `CInit` must report only "bokeel" as a user, which needs the `core/Init.h` include.